The Form11 benchmarks (opening the window, the "Macchine con più Interventi" ranking, and choosing a cause in the cause combo) take far too long to run. The benchmark library keeps re-running each figure to work out how many rounds fill its minimum time, and every one of those runs opens the window anew. Each figure should run a fixed, sensible number of rounds per repetition, still reporting medians over the repetitions, so the suite finishes quickly while the figures stay steady. Each figure should also start with the database handle already open instead of only on the folder.

Today each Form11 figure is registered with a millisecond unit and `Repetitions(kRepetitions)`, which is five, and nothing else. So Google Benchmark sizes the iteration count on its own. It starts with a small run, looks at the time, and runs again with more rounds until the minimum time is filled. For these figures every such trial repeats the whole setup: starting on the folder, resetting `ui::Registry`, registering the windows, and opening Form11. That setup is the expensive part, and it is paid again on each probing run and then for each of the five repetitions. Medians over repetitions are still what I want. The probing is the waste.

The fix is to give each figure a fixed `Iterations` count next to its repetitions. Opening the window is the heaviest, so two rounds. The ranking gets three. The cause filter is cheaper per round, so ten. These counts should be enough for a steady median without calling the library's sizing at all. I considered lowering the minimum time instead, but that still leaves the probing runs and makes the count depend on the machine. A fixed count is predictable, and it matches what the related benchmark files are getting: the same explanatory comment above `kRepetitions` and per-figure `Iterations` calls.

At the same time, each figure should start through `benchsupport::startWithHandleOpen()` instead of `startOnFolder()`. That way a figure begins with the handle already open, the way the Form14 figures start. I should check that helper's exact semantics in benchsupport before relying on it, and check whether the helpers that open and unload the form assume anything about the earlier start.

Edge cases: with a fixed iteration count, anything a figure checks against `state.iterations()` still holds, because the count is set explicitly. The cause filter loops over causes, and I should confirm that ten rounds stay within `kCauses` or wrap around correctly. A run of the suite should show each Form11 figure running exactly its set rounds for five repetitions, with sensible per-round times and a much shorter total.